Several test files put a GoogleTest EXPECT_ check alone as the unbraced body of an if. Compilers probably warn about an ambiguous else there, which clutters builds or breaks them under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In FullAnalysisWithoutParsersMatchesFfprobePackets, the keyframe comparison runs only when kind is "video", and it is written as an unbraced if whose body is an EXPECT_EQ with streamed context. GoogleTest's EXPECT_ macros probably expand to their own if/else, with the streamed message attached to a hidden branch. Nesting that under a bare if is likely what makes the compiler suggest explicit braces. The same pattern appears in the transcoding, file service, encode, seek, RTSP and parse tests.

I could silence the warning for the test build with a flag or a pragma. That would also hide real dangling-else mistakes elsewhere, so I prefer to wrap each such body in braces. Braces remove the ambiguity and leave the logic alone: conditions, messages and control flow all stay as they are, including the continue after the keyframe check. I need no new test. What matters is that the test targets build without the warning and every assertion still runs under the same conditions. I should still search the rest of the tests for any other unbraced EXPECT_ or ASSERT_ under an if.